The editable folding-list model misbehaves in two ways. When retainAll drops items it announces nothing, as documented, so a list showing the model keeps displaying and laying out the dropped items until the next announcement. But the model may already have destroyed them, leaving the list reading freed items. The model also accepts null items through add, set and addAll, and the list then fails at its next layout. Items removed without an announcement should stay alive until the next announcement has reached every listener. Null items should be refused with std::invalid_argument, leaving the model unchanged and unannounced.

Today retainAll runs std::remove_if over _items with a "not in items" predicate, then erases the tail. remove_if moves kept elements forward over the rejected ones, so a rejected shared_ptr is overwritten at that point. If the model held the last reference, the item dies inside retainAll. Because retainAll deliberately does not announce, the list still thinks those items are present and still asks them for widgets. getTrellinItem hands out raw TrellinItem pointers, so the list probably ends up reading freed items. removeAll has the same flaw behind a misleading comment. It moves the tail into removed to keep the items alive while listeners are told, but after remove_if that tail holds unspecified leftovers, not the removed items.

The fix is to switch both functions to std::stable_partition. It keeps the survivors in order and moves the rejected items, intact, to the tail. removeAll then really does keep its removed items alive through its announcement. retainAll must keep the contract that it announces nothing, so it cannot simply fire. Instead I move its tail into a new member, _unannouncedRemovals, and release those items at the next announcement. The header shows fireModelChanged is overridable, so I override it. It takes the pending items with std::exchange first, calls the base, and lets the local copy die afterwards. Taking them first matters. A listener may call retainAll during the announcement, and its removals should land in the fresh vector and wait for the next announcement, not be released early or mixed into the batch being freed. The items stay alive while listeners run and are freed once the base call returns. I also considered keeping removed items forever or making retainAll announce, but the first grows without bound and the second breaks the documented behaviour.

For null items I add a static checkItem that throws std::invalid_argument, with a comment explaining that the list asks every item for widgets. I call it in set and in both add overloads before anything is touched. In set and add at an index, the index check still runs first, so a bad index with a null item still reports std::out_of_range. addAll checks every element with std::for_each before inserting, so a null anywhere in the batch leaves the model untouched and unannounced. I also need the utility header for std::exchange.

The header comments need updating to say that retainAll's removed items live until the next announcement, and that a null item fails with std::invalid_argument without changing or announcing anything.

Tests should check that add, add at an index, set and addAll each refuse nulls with zero announcements and the contents unchanged, including a mixed batch. Another test should retain a subset while holding only weak_ptrs. It checks that the dropped items survive retainAll, are still alive while a listener is told, and have expired after fireModelChanged. A widget-level test should show that the list keeps showing the removed components until the announcement and drops them after it.